Setting new parameters on a distribution is not all-or-nothing today. When a value is refused, the object is already partly changed: earlier parameters may be stored and marked set, the density-peak cache is cleared, and for the non-central families the parameter records' bounds and symbols may be redefined. For the empirical distribution, the point table may be rederived first. A caller that catches the error is left with an inconsistent distribution. A refused parameter set should leave the distribution exactly as it was, parameter records included. An accepted set should behave as it does now.

Right now `Distribution::SetParameters` clears `peakDensity_` and `peakFound_` first. It then walks the parameters, calling `CheckParameter` and `SetParameter` for each in turn. `CheckParameter` is non-const: it clears `Unset` on the record and returns a bool that is always true, since a fault throws. So if parameter 2 is refused, parameter 1 has already been stored and marked set, and the peak cache is gone. The non-central beta, chi-square and t families are worse. Their `SetParameters` calls `DefineParameter` on the records and narrows `ParCount` through `ScopedParCount` in the central case. Chi-square also switches record 1 from integer to real. After that they compute all their derived state in place, so a throw anywhere leaves a half-built object. Empirical runs `DeriveFromCounts` before the checks and tries to repair the damage in a catch with `BuildPointTable`.

I'll split checking from storing. `CheckParameter` becomes `void` and const. A new `CheckParameters` checks the first `count` values without changing anything. `StoreParameters` checks everything first, then stores the values, clears their `Unset` flags and resets the support, `MaxDens` and the peak cache. The base `SetParameters` becomes just `StoreParameters(ParCount, …)`. For the non-central families, reordering inside one method isn't enough, because too much derived state is computed after the records change. Instead, `SetParameters` builds a fresh object with `next.Par = Par`, runs the old body (renamed `Build`) on it, and moves it in through `ReplaceWith`. That needs a protected, noexcept, defaulted move on `Distribution`, and a static_assert that the family is nothrow-move-assignable, so the final step cannot fail. The constructors call `Build` directly. In the central case, `Unset` of the fixed parameter is now simply false, because reaching that point means the store succeeded.

Empirical keeps its table rather than rebuilding. It checks first and allocates the upper-tail vector before anything is stored, then stores, then derives from that vector by moving it into `UpperProb`. `SetProbabilityTable` takes a ready `unique_ptr<PointTable>` and is noexcept. For that, `PointTable` needs a default constructor and one that takes a `vector<PointRecord>&&`, so callers can build the table before handing it over. Every other `CheckParameter` override must change signature. Any caller that used the bool return still needs a look, and `ScopedParCount` is probably left unused.

Tests should set a valid set, then a set whose last parameter is refused, and confirm three things. The earlier values must be unchanged, and so must the `Unset` flags. Record bounds must be unchanged, including chi-square's integer flag after a central set. Density, peak and support results must match the earlier ones. For a counted empirical table, a refused set must leave the table and `UpperProb` untouched.